The About box header and its source file don't follow the project's brace style. Namespace and class opening braces sit on the same line, and short member functions are written on one line. Reformat both files to match the rest of the codebase so future diffs stay clean, with no change in behaviour.

Right now the header opens namespace orvalin::app and the classes LinkLabel and TAboutBox with the brace on the same line. In the source file, the LinkLabel constructor's initializer list runs onto one long line. Label5Click, Label7Click and OKButtonClick each have their whole body on a single line. The convention I want puts the opening brace of namespaces, classes and functions on its own line, breaks the initializer list onto a continuation line that starts with the colon, and expands every function body over several lines. This is probably what the project's formatter config produces, so running the formatter rather than hand-editing keeps things consistent.

Nothing semantic changes. Signatures, the Q_OBJECT macros, the connect calls and the openUrl and hide calls all stay as they are. The struct ProjectPages line falls within the hunk context, but I'm not touching it, since the task only covers the namespace and class braces. There is no logic to test, so the checks are that the build succeeds, moc still handles both Q_OBJECT classes, and the About box links and OK button behave exactly as before. Other files in orvalin::app probably still need a look for the same style drift.